The comments on the calibration weight say it is always in kilograms, but in an lbf run the value is in pounds. Anyone reading them, or the help that echoes them, could enter the wrong number. The documentation should state the unit correctly for both kinds of run.

Two comments describe the calibration test weight. One is on `GraphicsRequest::calibrationWeight`, which adds a calibration table to the charts page. The other is on `SelectorOptions::calibrationWeight`, which holds the `--calibration-weight` value. Both say the weight is in kg. The wording suggests the value follows the run's unit system, so an lbf run probably reads it as pounds. I still need to confirm that in the code that parses the option and builds the calibration table before I write the comments to match. If it does not hold, the fix belongs there and not in the comments.

The change is to the documentation only. Both comments should say the value is in kg, or in lb in an lbf run. The two fields must keep saying the same thing. The `--calibration-weight` help text and any user docs probably need the same wording, and I should check them. A test, if one is added, should check that an lbf run given a pound weight produces a calibration table scaled in pounds.